A report band followed by a chain of child bands can break badly at the page end. The band checks only its own height against what is left on the page, so the page can end between the band and its children. In the personal card this leaves a signature alone on the next page, cut off from the last section. Report designers need a band option that keeps a band and all its child bands together. When the whole chain does not fit on the page, it should start a new page as one block. While it fits, it should stay where it is. The option has to be settable from templates and from the band's properties.

Today, when Show() decides whether a band goes to a new page, it compares p->CurY plus TotalHeight() against p->BottomY. TotalHeight() covers only the band itself, measured if it is Stretched. The child bands hang off Child and are printed afterwards, each one checked on its own. So the page can end anywhere inside the chain. I want a per-band flag that is read from the view flags in LinkBands() next to PrintChildIfInvisible. When the flag is set, the fit test adds the height of the whole child chain to the band's own.

That chain height has to match what will actually print. I walk Child to Child. An invisible child ends the chain unless PrintChildIfInvisible lets it pass on to its own child. A child counts only when IsShown() is true. A stretched child is measured with MeasureHeight(), because a long wrapped text is exactly what pushes the signature off the page. Measuring probably changes frGlobals().ActiveBand, so I set it back to this band afterwards. A damaged template could chain children in a circle. To keep the walk from looping forever, I first count the btChild bands on the page, up to the first one without a View, and allow no more steps than that. Bands that skip the check today, such as page footers, overlays and PageBreak bands, stay out of it.

The flag also needs a name for the template parser, a property in the designer, and a bit next to the other band flags. The personal card template should set it on its summary. A test should pin down three cases: a kept chain that fits stays on the page; a kept chain grown past the page moves whole to the next page; and an unkept chain still splits between its children.